The sweep test that opens every screen and types into each editable box checks only that a number field shows a point typed on the main keyboard ("9.2" is not read as 92). It never checks what happens when the cashier then presses Enter or Tab. On screens such as the posting and closing dialogs, a handler of the screen can read the unreadable value as 0 or as no value and recompute other boxes before the field refuses it. The sweep should prove that, on every screen, a number field holding "9.2" refuses Enter and Tab itself. The refusal should show the usual warning, keep the focus and the text, and leave every other box of the screen untouched.

Today `digitaNasCaixas` walks the editable boxes of a screen in focus order. For each one it types Alt+S and checks that no "S" appears. When the focused box is an `EditValor`, it selects all, types "9.2" and checks that the text reads "9.2". Then it empties the field again, so that leaving it refuses nothing. Nothing is pressed after "9.2", so the test never sees what the screen does with the field while its text is unreadable.

That gap matters because screens put their own behaviour on number fields: event filters that catch Enter or F4, slots on `focusChanged`, buttons that recompute a total. These run before the field has a chance to refuse its text. Whatever they read from it is garbage, and they write into other boxes, as the closing dialog's "Fino" being reckoned from "Valor" shows. The field itself now refuses ahead of every screen. Judging by the code beside it, that probably happens through an application-level filter that sees keys before the screen's filters. The sweep should hold every screen to that, not only the hand-built form in the field tests.

For each `EditValor` I first give it a value, `defineValor` with 12.34, so that "holding a value" is the case under test and the field is not simply empty. Then I type "9.2" as before. For Enter and then Tab, I press the key and expect three things:

- exactly one new message in `msg_.registros`, ending with "valor inválido, use a vírgula para os decimais";
- the text still "9.2";
- the focus still on the field.

To catch a handler that ran anyway, I take a snapshot of every other box before the key and compare it after. A small helper, `textosDasCaixas`, lists each line edit, combo, spin box and plain text edit except the field, as its path plus its text. It uses the existing `caminho` and `textoDaCaixa`. Comparing all box texts is cruder than asking each screen what it recomputes, but it needs no knowledge of the screen and catches any change.

Some edge cases have to be handled. The screen may close on the key, so I guard with the window's `QPointer` and report that "9.2" and the key closed the screen. The loop stops if the field is gone, the window is gone, the field lost focus or the text is no longer "9.2". That way a failure on Enter does not cascade into a misleading Tab report. The failure message names the screen, the field's path and the key, plus what is shown, whether the warning came, and where the focus went, or "nada" if nowhere. Afterwards the existing step empties the field, so later boxes are reached normally.

The header comment and the comment above the function need to describe the stronger promise. The unit tests elsewhere pin down the mechanism itself on a screen built like the closing dialog. This sweep only needs to pin down, for every registered screen, that Enter and Tab on an unreadable number field produce the warning, keep focus and text, and change no other box.